In the preview, zooming out of a large coloured output is slow: the view still lays out up to a hundred thousand coloured characters before it switches to painting cells. Zoomed-out views should switch sooner. Views at 100% or larger should keep their coloured characters, however many the view holds.

Today ContentStrategy::Create picks PaintedCells when the content is RGB, the geometry is evenly spaced, and the cells are either tiny or many. "Tiny" already requires zoom < 1. "Many" does not: it only compares the characters in view, width over pitchX times height over pitchY, against MostCharacters, which is 100000. That threshold is too high to help when zooming out, because a zoomed-out view lays out far too many segments before it falls back to cells. Lowering the constant alone would also turn large windows at 100% into painted cells, and there the text stays readable and should stay as coloured segments. So I gate "many" on zoom < 1, like "tiny", and lower MostCharacters to 20000. The header comment puts that at about three views of the default window at 100%.

The pitch > 0 guards stay, so unmeasured geometry still falls through to ColouredSegments. At zoom exactly 1 the result is now always segments. The benchmark gains a zoom mode that times each zoom step, and that is how I check the speed-up. A test should pin down three cases: a large view at zoom 1 picks segments, the same view at zoom below 1 picks cells, and a view with few characters at zoom below 1 keeps segments.